Today, when the settings file cannot keep a controller recorded as owing its password clear, the user gets one generic question before any password goes out. It never says whether the password is for a write, a rewrite, a monitoring start or a monitoring stop. The question should name the operation it guards, so the user can judge what continuing or declining means.

Right now the keepOwedAhead hook in DeviceOperation takes only a ControllerIdentity, and mayUnlock() just forwards the selected system's kernelSn and cpuId. The hook in ControlAndMonitoring has the same signature. Whoever answers the hook therefore cannot tell a write from a monitoring start or stop. The question text and buttons come from DeviceShutdown::unkeptAheadText and unkeptAheadButtons, and they can only be generic. I'll carry the operation as a small enum value from a shared header alongside the identity. I prefer that to a bool or separate hooks, because there are four cases and both classes need them.

DeviceOperation::write passes Write and onMonitoring passes MonitoringStart. The rewrite path probably needs Rewrite, and I still have to find it. sendCommand maps MonitoringStarted to start and anything else to stop. The callback owner and DeviceShutdown also have to take the new argument. The gallery should render one question per use, so that each text and button set is pinned down.